The Foundry fetch and install functions each take raw base-address strings and default to the real GitHub hosts. A test or caller that forgets to pass one silently reaches the live service. They should take the same endpoint set the rest of the app uses, with no default.

Today `fetch_latest_foundry_release` takes a `std::string_view api_base` that defaults to `kGithubApiHost` in its header. It builds the release URL from that. Its callers do the same thing. `install_foundry_mcp_server` takes an api base and a web base. `ensure_foundry_backend_bundle` and `install_foundry_bridge_module` have host defaults too. `repair_foundry_server` already holds an `Endpoints` and unpacks `ep.github_api` and `ep.github` by hand. Any call that leaves the argument off hits the real host. I want every one of these to take `const Endpoints&`, with no default, so the compiler catches a call that forgets to pass it. The fetch reads `endpoints.github_api`, and the tarball URL uses `endpoints.github`.

Every caller has to change, and `zelvane_ai_server_entry` should follow the same pattern. The header comment about tests pointing base addresses at loopback also needs updating. Tests should build their endpoints from the shipped set with the download hosts redirected. For the default, those hosts should point at a closed loopback port, so a test that forgets to set one fails at once. The tests should pin down that the release request goes to the `github_api` host and the source tarball goes to the `github` host.